The Python package can decode only BPSK amplitudes or integer soft values. Anyone whose demodulator gives real-valued LLRs has to scale, round and clip them in Python before decoding, and usually gets the scaling wrong. The C++ codec can now decode real LLRs directly, with a default scale, so Python should offer the same, defaulting to that same scale. Two smaller gaps sit nearby. An unusable Es/N0 or limit passed to LlrTable should be refused with an error that uses the package's own keyword names. And tpc.simulate should be able to reject keywords that tpcsim does not know.

Today the Decode helper in the binding is a template on the value type. It checks the array, releases the GIL, takes the codec's lock, and then uses `if constexpr` on T to choose the call: double means DecodeAmplitudes and int32_t means DecodeSoftValues. That worked while each value type mapped to exactly one codec entry point. Real LLRs are also doubles, so the type can no longer choose the call. A third template parameter or a mode enum would only move the branching. I would rather have Decode take a callable, `decode(codec, data, blocks, targets)`, and run it where the branch was now, under the released GIL and the lock. Each method then builds its own options and passes a small lambda. The shape checks, the output arrays and the tuple of decisions, info and passes stay shared.

The lambdas capture the options, and for LLRs the scale, by reference. That is fine because they are locals of the enclosing method lambda and live until Decode returns. The soft-values method already built options with the quantiser's resolution and quantLimit left at their defaults. The LLR path needs exactly the same, since the codec does not look at the quantiser's options there. So I am lifting that into SoftOptionsOf, which calls OptionsOf with the defaults of a fresh DecodeOptions, and using it from both methods.

The new decode_llr method takes values, scale, passes, weights, selective_stop, deinterleave, threads and path. It forwards to Codec::DecodeLlrs, which already rejects a scale that is not a positive finite number with std::invalid_argument. NaN LLRs and clipping are also handled in that C++ code. The exception is thrown while the GIL is released. The guard reacquires the GIL as the stack unwinds, and pybind11 probably turns the exception into a ValueError as it does elsewhere. The Python layer needs its default scale, and I do not want a second copy of kDefaultLlrScale written in Python. So I expose it on the module as DEFAULT_LLR_SCALE, next to the other decoder defaults that tpc/__init__.py reads.

For LlrTable, I call CheckLlrSettings(esNo, limit, "esno", "limit") first, before the point arrays are checked. A bad Es/N0 or limit is then refused under the package's keyword names rather than the C++ parameter names. This needs the api/llr_settings.h include. I should check that the header really declares that signature and that kDefaultLlrScale is visible through it or through tpc/tpc.h.

For the simulate keywords, I add simulate_option_names. It walks tpcsim::OptionTable() and returns each row's name with its first two characters dropped. That assumes every name in the table begins with "--". I should confirm that in sim/option_table.h, or an entry would come out mangled. The keyword check itself belongs in tpc/__init__.py, and that file, along with a Python wrapper for decode_llr, still needs updating.

Tests should pin down several things. decode_llr on an array of LLRs should give the same decisions, info and passes as decode_soft_values on those LLRs scaled, rounded half away from zero, clipped to ±31, with NaN taken as 0. That should hold with deinterleave both on and off. A scale of zero, a negative scale, NaN or infinity should raise ValueError. DEFAULT_LLR_SCALE should equal the C++ constant. LlrTable with esno 0 or a limit that is too small should raise, and the message should name "esno" or "limit". simulate_option_names should include known options with no leading dashes.